The csv, xlsx and netcdf exports give well levels only in cm relative to NAP and carry nothing about the site. Users want levels in m NAP on request (--level-unit cm|m) and a way (--site FILE) to attach the station's name, position, and each well's position, ground level and screen to the exported data.

Today ExtraOptions holds the station's latitude and longitude, the summary options and the year settings. Nothing in it says which unit the levels go out in, and nothing names a site description. The Option list ends at BY. I add a levelUnit that defaults to Centimetre, so output without the flag stays as it is now. I add the site file's name with a hasSite flag, so that takeSite can refuse a second --site and an empty name. I also add a shared_ptr<const Site> that the command fills when it reads the file before writing, not at option time. That way a bad file can be refused with status 2 before anything is written, and the options stay plain values. LEVEL_UNIT and SITE are declared beside the others.

Other files have to change with this: the option parsers, the help texts, and the xlsx columns, which take the unit through columnsOf. Tests should pin down that m gives exactly cm / 100 with "[m NAP]" in the header, that cm stays the default, that a second or empty --site is rejected, and that an invalid site file leaves no output behind.